Numbers can only be written to text one way today: four significant digits, half-up rounding, an upper-case "E" exponent. Any other output has to call printf directly and then swap the C locale's "." for the chosen decimal mark afterwards, so formatting is split across places and easy to get inconsistent. I want a single place that writes a number with a chosen digit count and decimal mark in each form the tools need. That covers the general form, C-style scientific, a short scientific form, and a signed form for figures. The existing four-digit output must stay exactly as it is.

NumberToText handles everything itself. NaN becomes "NAN" and infinities become "INF" or "-INF". Zero and subnormals become "0". Any other value goes through snprintf with "%.17Le" on its magnitude, and only the digits are kept, because the separator printf writes follows the C locale. The code then rounds half up on the fifth of those 18 digits, trims to four, and strips trailing zeros. It picks fixed or exponent form from an exponent defined so that value = 0.d1d2… × 10^exponent. Every one of these choices is fixed in the code: the digit count, the rounding, the thresholds, the letter, the sign handling. The line calculator avoids all of it by printing with its own format string and patching the mark afterwards.

I will split the work into two stages. The first produces a digit string plus the decimal exponent of the first digit, which is printf's own exponent and so needs no "+1/−1" juggling. The second lays those digits out under a format description, a plain options struct, with a few named presets that fill it in. Adding more NumberToText-like functions would copy the layout logic once per form, and the forms really differ only in parameters. NumberToText then becomes the general preset at four digits. That preset's fixed range must top out at significantDigits − 1. The struct's defaults have to supply the rest of the old behaviour: half-up rounding, trailing zeros stripped, upper-case "E", no forced signs, and small values in fixed form down to an exponent of −4.

Rounding comes in two modes. The existing half-up-on-the-18-digit-expansion mode generalises from "digit 4" to "digit count". This deliberately differs from nearest: for example 0.125 at two digits gives "0.13". The C-style forms should use printf's correctly rounded "%.*Le" at the requested precision directly. One carry edge needs care. When every kept digit is 9, the old code shrank the string to "1". Now I set the first digit to 1, leave the rest as zeros, and bump the exponent, so preserving trailing zeros still gives the full count. The expansion buffer has to hold more digits than before, so I enlarge it.

Zero and non-finite values need their own rules. If the fixed range contains exponent 0, zero is simply "0" or "+0". The scientific presets have an empty fixed range, so zero must be built as a string of zeros with exponent 0, for example "0.000e+00". Subnormals count as zero only in half-up mode. Nearest mode should format them faithfully and keep the sign of negative zero, while half-up mode drops it as the old code did. With a lower-case exponent letter, non-finite values follow C: "nan" or "-nan" by sign bit, and "inf". The upper-case style keeps the old "NAN", which ignores the sign, and "INF". The exponent writer needs options for a forced "+" and a minimum digit count, so it can match printf's "e+04".

Elsewhere, the line calculator's printf-and-replace helper should switch to the C-scientific preset at ten digits. I still need to check whether other callers of printf formatting exist that should move too. The header has to declare the struct, the rounding enum, and the presets.

Tests should first confirm that the existing NumberToText cases, including the tie-to-even expansion ones, still pass unchanged. A parameterised suite should then cover, for each preset, both sides of each fixed/exponent threshold: 10^digits, a carry like 9999999.6 at seven digits becoming "1E7", and 0.0001 against 1e-5. It should cover both decimal marks and the exact binary ties 0.125 and 2^-10, which separate the two rounding modes. It should also cover subnormal input, signed zero, the infinities, and NaN in both cases.